When a block of records is written out as comments behind a line prefix such as "! ", blank lines inside it get no prefix, so the comment block has gaps. Callers need an option that marks blank lines too, without trailing blanks, while existing output stays unchanged.

Today `WriteWithPrefix` adds `line_prefix_` only when `at_line_start_` holds and the line has text (`end > start`). A blank line never gets the prefix, so a commented block breaks into pieces. I will let `set_line_prefix` take a second flag, off by default so current callers do not change. With the flag on, a blank line gets the prefix cut after its last non-space character, so "! " becomes "!". If the prefix is all spaces, `find_last_not_of` returns npos and npos + 1 wraps to 0, so nothing is written, which is correct. I prefix a blank line only when a real "\n" ends it (`line_end != npos`). An empty tail at the end of the text may be the start of a line that the next write continues, and that line then gets the full prefix as usual.

In the same step I move the flush size into the class as `FLUSH_BYTES`, so an inline `WriteBytes` can share it. This file then takes its threshold from that constant. Tests should check: "a\n\nb\n" gives "! a\n!\n! b\n" with the flag on and a bare blank line with it off; a line split across two writes; and an all-space prefix.